The teachers list page carries its own copy of card helpers: a painter for the small rounded gradient badges with a private cache, and a helper that wraps a pixmap in a fixed-size label. Other list pages need the same pieces, and the class and course pages each carry their own near-identical card subclass too. The teachers page should use the shared card helpers so every list page draws badges the same way. Its Persian texts are public static members of the class header although only this page uses them. They should live with the page. What users see should not change.

Today ShowAllTeachersPage paints its badges with a file-local gradientBadge. It keeps a static QHash keyed on the image name and the size. On a miss it paints a rounded square at a device pixel ratio of 2.0, filled with a QLinearGradient running from the top-left to the bottom-right. The corner radius is size / 4 and the image is inset by size / 5 on each side. A second local function, badgeLabel, puts the pixmap into a QLabel fixed to the same size. The employee card uses a 44-pixel teacher badge, and each info row uses a 28-pixel badge.

The class and course pages are losing their own RecordCard subclasses at the same time, so the shared card code is clearly becoming the one place for card building blocks. Keeping a private badge painter here would leave a second rendering path that can drift, for example in radius, inset or pixel ratio, as other pages start drawing badges. So I route the page through RecordCard::gradientBadge and RecordCard::badgeLabel. The call sites stay readable through a thin local teacherBadge. It passes this page's proportions explicitly: a radius of size / 4.0 and an inset of size / 5.0, so the badges keep their current shape. I prefer this over moving the old function as it is. Leaving radius and inset up to the caller lets other pages pick their own shape without forking the painter.

The cache is the edge case I need to check. The old key was only the image and the size, and it ignored the colours. That worked only because each image here always comes with the same gradient. I still need to confirm that the shared gradientBadge either caches on a key that includes the colours, radius and inset, or doesn't cache at all. Otherwise a page that draws the same image at the same size with other colours would get this page's badge, or the reverse. I also need to check that it keeps painting at a ratio of 2 and scales the image smoothly with its aspect ratio kept. The same goes for a missing resource: it should still give a plain gradient square instead of failing.

The strings are the second part. Title, SearchHint, NoHitTitle, NoHitLine, EmptyTitle, EmptyLine, EmptyAction, DeleteTitle, DeletedText, DeleteFailedText, ClassesWord and CoursesWord are inline static members of the page class. The constructor and _buildEmployeeCard only read them once each. I put the literals straight where they are assigned, as the class and course pages now do, and drop the members from the header. Before I do, I have to search the project, tests included, for anything that reads ShowAllTeachersPage::Title or the other names. Any such reference has to switch to the literal or a local constant.

Once the painter is gone, the QHash and QLinearGradient includes in this file are unused, so they go. QPainter and QPainterPath stay, because GreyChip still paints its rounded grey background. The info rows keep their object names, classesCount and coursesCount, and the words "کلاس" and "دوره". The grid keeps two columns, a card height of 220 and a spacing of 12.

A test should pin down that the texts stay the same. That covers the page title, the empty state, the no-hit state and search hint, the delete dialog title and the success and failure texts. It should also check that the teacher badge label is 44 by 44 and the info-row badges are 28 by 28, each with a non-null pixmap at a device pixel ratio of 2. The rows found by their object names should still show the counts of classes and courses. A small check on the shared painter would help too: two calls with the same image and size but different colours should give different pixmaps.